Several test files each define their own helper for unwrapping a Result that is expected to succeed, under different names and with slightly different failure messages. The tests should share one helper, so that a failed result reports and behaves the same way everywhere.

Right now this store test helper header carries its own `ok_value` template. On failure it calls ADD_FAILURE with "unexpected failure:" and the error, then returns a default `T`. Two DAV test files define the same template with "the request failed:". The JSON tests have `read_ok`, and the DAV client tests have a non-template `response_of` for `DavResponse`. There is also a shared result-checks header that already provides `failure_of`. Beside it sits a `value_of` that never fails the test: instead it builds a `T` from a "<failed: …>" string, which only works for string-like types.

I will turn that shared `value_of` into the single failing `ok_value` and delete the local copies. This header will include `result_checks.hpp` instead of defining its own. Its callers keep the same name and behaviour, so they need no edits. `read_ok` and `response_of` callers switch to `ok_value`, and a `DavResponse` that fails still comes back with status 0. Any remaining `value_of` callers probably need a look, because their failures now fail the test and return an empty value rather than a marker string.